When a CSV file is refused because some of its cells cannot be read, an import with the Replace option still warns about records it would delete, even though nothing is entered. Those deletion warnings are misleading for a file that is refused. Replace should name deletions only for a file that can actually be entered, and the image should stay unchanged.

Today importCsv enters the records it did read even when some cells were refused, so that every refused cell of the file is named at once. It passes options.replace straight into patchOptions.replace. The patching step therefore still works out which records Replace would delete and reports them as warnings, even though the file is refused and the image is left as it was. I want Replace to take effect only when reading.errors is empty. Gating the flag at that one point keeps the partial entry that gathers every error, and keeps the list of errors the same. Only the talk of deletions goes away.

The existing table-driven test, EveryRefusedCellOfAFileIsNamedAtOnce, already checks errors and that the image is untouched for each refused case. I'll run each case a second time with CsvImportOptions.replace set. That run should pin down the same joined errors as the plain import, no warning containing "deleted", and an image still equal to the original.